When a protected file is opened from the list, its decryption and the later clean-up of a copy that no program opened run as unrelated jobs. Each starts without knowing which devices the other met. Clean-up after the decryption, for example after a stick is pulled, should know what the decryption met. Opening a file should behave as one user action throughout, like the other file commands.

Today CShellListCtrl::OpenItem passes window() both to open.Decrypt and to open.RemoveUnopened. Decrypt builds a CVmFileJob from that window, and each job kept its own CVmDevicesMet. So the devices the decryption met were gone by the time RemoveTemporaryCopy ran, and removing the copy could not tell that a device had vanished. The job layer now takes a CVmUserAction that owns the progress window and keeps the devices met across jobs. CVmOpenOperation's Decrypt and RemoveUnopened take that action instead of a window. The caller has to create one action and hand the same instance to both steps. Creating an action inside each step would bring back the original split.

I create the action right after the OpensAsItIs early return, so files opened as they are never get one. It comes before VmChooseProgram, which still takes window(), and a declined choice just drops it. It lives until OpenItem returns, which covers the RemoveUnopened path after a failed hand-over. RefreshRow stays where it is, after Decrypt. A test should open a file whose hand-over fails after its device went away, and check that the removal step sees the device the decryption noted.